Saving the word list should give the new file its name through the descriptor the save already holds. The rest of the save now reaches the list and its folder through descriptors, and naming the new file should work the same way.

Today NewFile::create, when the file has no name of its own, and takeName both call link with AT_FDCWD and self() as the source, following the symlink into the folder's descriptor. Elsewhere the save path now works from descriptors. Folder is built from a folder descriptor and reopens it with reopenName. The list is opened with reopenName on the descriptor judgeWay returns. createIn builds a Folder from way.folder and then a NewFile in it. I want the new file's source name to come from that same helper, reopenName(fd()), so the naming has one source. I will check whether self() still has other callers; if not, it can go. The renameTo branch and the takeFreeName loop stay as they are.

A test should pin down the case where saving the player's own link, whose file is away, creates the list through createIn. It should also cover the case where the folder could only be kept by duplicating its descriptor because it was not readable. In both cases the new list must end up under its name with the written bytes.